For AAC audio, the reported channel count is missing even when the sequence header says exactly how many channels there are. The JSON "channels" field comes out empty, and the text summary shows only the raw channel configuration number, so users have to know the AAC table to read it. Layouts other than mono or stereo also get no channel wording at all. AAC streams with a sequence header should report their sample rate and a real channel count in the same place as other codecs. Counts above two should read as "N channels", and the rate should not be printed twice in the text.

Right now FactsOf returns early for codecs whose sequenceStart is RULE_AAC_CONFIG. It sets only facts.aac and leaves rate and channels at zero. JsonAudioFormat works around the rate by choosing survey->aacConfig.rate when facts.aac is set, but nothing does the same for channels. So AAC channels reach JsonNumberOrNull as zero. PrintCodecText makes up for the missing rate by putting "N Hz" into the codec text itself. ChannelWord also returns an empty string for any count other than 1 or 2.

The fix belongs in FactsOf. It is the one place every consumer reads from, so adding more special cases at each call site would only repeat the problem. When haveAacConfig is set, I'll fill facts.rate from aacConfig.rate and facts.channels from a new AacChannelCount helper next to AacProfileName. The helper maps configurations 1–7 to 1, 2, 3, 4, 5, 6 and 8, and returns 0 for configuration 0 (where a program config element defines the layout) and for reserved values. Once FactsOf carries the rate, the ternary in JsonAudioFormat can go. The Hz in PrintCodecText should also go, since the rate will probably now appear through the shared facts-based output. I still need to check where that line prints and whether it guards zero, so the rate isn't dropped or doubled. The codec text keeps the profile, the object type and the raw channel configuration.

ChannelWord gains a fallback of the count followed by " channels", so 6 reads "6 channels". An unknown count of 0 would then read "0 channels". I need to look at whether callers skip ChannelWord when channels is 0. Tests should check the following:
- An AAC LC stereo header gives rate and channels 2 in JSON.
- Configuration 7 gives 8 channels.
- Configuration 0 gives a null channels value.
- A missing sequence header still prints ", no sequence header".
- The text no longer repeats the Hz value.